Sums drawn on candies are capped at a fixed share of the candy's width. That share comes from the ratio of two unrelated label-scale settings, so it does not follow the real icon. Each sum should fit a text box just slightly narrower than its candy icon, with a small margin tied to the view size.

Today the header sets CandyTextShare to TabletLabelScale divided by CandyTextScale. It also declares candyLabelScale(tile, iconScale), which keeps a label no wider than that share of its candy. The cap is a derived ratio of two tuning values, not a measurement of the candy. If either value changes, the allowed width moves with it, and the per-candy helper probably duplicates work that computeCandyScale and computeLabelScale already do. I will drop both the ratio and the helper. In their place the text box measured for a candy will be the icon's width minus one fiftieth of the view, kept as a named divisor of 50. The margin then scales with the screen and not with the label constants.

Every caller of candyLabelScale in the implementation still needs a look so it can use the inset box. Very small candies on a phone, where PhoneLabelScale is 2.0, are the risky case, because a view-based inset takes up a larger share of a narrow icon. In the same change the tap-to-continue label no longer goes through TextPlate and is set to TapLabelOpacity instead, so its legibility over the card and bright cells should be checked. A test should confirm that the measured box width equals the icon width less the view width over 50, and that the longest sum stays inside it.